When a headless run dumps frames as PNG files and one cannot be written, for example because the disk is full, the run goes on. It prints a single warning and leaves a numbered sequence with gaps that looks like a complete record of the show. The same is true of a frame hook such as a recording: it has no way to say it could not take a frame. A frame that cannot be kept should fail the run and end it there. The report should name the file and the reason, and no later frames should be processed.

Today `DumpLocked` calls `PfWritePng`, and on success it bumps `hs.written`. On failure it prints "cannot write …" to stderr once, guarded by `hs.writeWarned`, and otherwise ignores the error. `HeadlessBlit` then carries on with the next frames, so every following write probably fails silently too. The run's exit status never reflects any of it. The frame hook is declared as returning void, so a consumer that fails to record a frame has no channel back at all. The cause is simply that neither path can report failure to the blit loop.

I'll make `DumpLocked` return a bool. On failure it builds a line with the path and `strerror(errno)` plus "; the run ends", and passes it to `PfReportFailure` so `PfRunFailed` becomes 1. The header now promises that `PfWritePng` sets errno on failure and leaves no file of that name behind, which makes the reason meaningful and avoids a half-written file. The hook type changes to return int, with 0 meaning it could not take the frame. In `HeadlessBlit`, a failed dump or a hook returning 0 calls `SignalEndLocked()` and returns before the clock handling below it. Reusing the existing end signal, rather than adding a separate error state, means a failed frame behaves like any other end: later blits change nothing. The one-time warning flag and its reset in `ResetLocked` become pointless and go away, since there is now at most one failure per run.

On ordering, the dump is attempted before the hook, and the short-circuit means a failed dump does not call the hook for that frame. That is acceptable because the run is ending. Because the hook signature changes, every caller of `PfHeadlessSetFrameHook` has to return an int. That includes the recorder and the test helper `CountFrame`, which returns 1. The header comments for `dumpDir` and the hook should state the new behaviour. Whoever calls `PfReportFailure` for the hook's failure is the hook's business, not this file's.

A test should install a hook that accepts two frames and refuses the third, with no frame limit set. After frames one and two `PfHeadlessEnded()` is false, and after the third it is true. A fourth blit must not reach the hook, so the count stays at 3. A dump-directory case that cannot be written would ideally check that the run ends and `PfRunFailed` reports 1.